A picture converted to planes is always dithered and written as one whole image, and transparency is discarded by compositing alpha over white. Sprite sheets need each frame dithered independently, and games need a transparency mask read from alpha or from a chosen key colour.

ConvertOptions holds dither, tone and geometry and nothing else. Whatever reads a picture that is not a bitmap therefore treats it as one image, and it has no way to keep transparency. Per the new comment, alpha is composited over white. Error diffusion then runs across frame borders on a sheet, and a mask is never filled. I am adding three fields with inert defaults: an imaging::FrameGrid frames, where the default means one picture; a bool mask, false by default; and an optional transparent key colour. Existing callers then keep today's behaviour.

A pixel counts as transparent when its alpha is below half or when it is exactly the key colour. When the mask option is off, compositing over white stays. The sheet must be a whole number of frames across and down, so the conversion has to fail cleanly when it is not. The CLI options, the writer's TextStyle and the reverse options carry frames too, and all of them need wiring. Tests should cover: dithering that does not bleed between frames, an error for an uneven grid, the alpha threshold at exactly half, and a key colour match that is exact.